When neither XDG_DATA_HOME nor HOME is usable (unset or relative), the launcher quietly puts its data folder at /Morvane/VIZ under the filesystem root. Nobody is told. The launcher should log a warning when this fallback happens, so a misconfigured environment can be spotted.

At present FormCreate calls GetSpecialFolderPath(CSIDL_COMMON_APPDATA), strips any trailing delimiter, appends "/Morvane/VIZ" and runs QDir::cleanPath on the result. If that lookup returns an empty string, DataDir comes out as "/Morvane/VIZ" and nothing reports it. Judging by the intended message, the lookup comes back empty when XDG_DATA_HOME and HOME are both unset or relative. I don't want to change the fallback path itself, because the existing test expects `expected + "/Morvane/VIZ"` even when expected is empty. So I only add a diagnostic.

I'll call GetSpecialFolderPath once, store the result in dataHome, and emit qCWarning on lcOlvaro when it is empty. The message names both variables and gives the resulting folder. After that I build DataDir from dataHome exactly as before, so the path stays the same. In TestLauncher::dataFolder, the empty-expected case now has to expect that exact warning with ExpectWarning before it constructs TOlvaroStarter. That way the test pins down both the message text and the unchanged DataDir.